The command strip header still uses form-designer names: the about button is a `TGradBtn` member called `GradBtn3`, and the class comment talks about "Panel8" and "GradBtn3". The project is moving to descriptive names, and the gradient button is becoming `pagula::widgets::GradientButton`. This header should follow, so readers and tests can find the strip and its about button by meaningful names.

Right now the header forward-declares `TGradBtn` in the plain `pagula` namespace. It stores the about button as `GradBtn3`, and `aboutButton()` returns that member. The class comment also describes the strip as "Panel8" and the button as "GradBtn3". These are leftover designer identifiers that tell a reader nothing. The button class itself is being renamed to `GradientButton`, moved under `pagula::widgets`, and its header becomes `widgets/GradientButton.h`. So the forward declaration has to change or this header stops compiling. I'll declare `GradientButton` inside `namespace pagula::widgets` and rename the member to `aboutButton_` to match `adjustments_` and `scroller_`. I'll qualify the type as `widgets::GradientButton` rather than add a using-directive, so nothing leaks into every includer.

The public accessor keeps its name `aboutButton()`, so most callers only see the new return type. The constructor in the source file has to follow. It should use the new member and call `widgets::applyButtonLook` and `widgets::ButtonLook::About`. The object names become "commandStrip", "commandStripScroller", "commandStripContent" and "aboutButton". Any test that looks widgets up by "Panel8" or "GradBtn3" probably needs updating, and I still need to search for those. A test should find the about button under "aboutButton" with caption "?" and fixed size 17×33.